The preview of the text, Excel and SQL output, built from the mapping table's samples, does not always show what a real run would write. A mask of only blanks makes the preview show the table's output column, often empty, while a run treats such a mask as no mask and writes the sample. A mask like ">" shows whatever the output column holds, not the value the run computes. The preview should show exactly the line, and for Excel the cells, that a run of the sample record produces, so users can trust it.

Today there are two ways to make output lines. GerarLinhasSaida and GerarCamposSaida take a ModoGeracao. In Dados they walk the reshaped grid. In Configuracao they build one record from the mapping table: the Desejado names, and for each row ValorAmostra, which picks the "Saída" column when "Formatação" is not empty, else "Entrada". That sample record then goes through MontadorLinha with the quotes left on. So the preview never applies a mask. It trusts whatever the table's output column holds. A mask of blanks counts as a mask there, though a run treats it as no mask. When a field is named by two rows, the preview also has its own idea of the order.

Patching ValorAmostra for blank masks would only close one gap. The real fix is to have one path. I turn the samples into a one-record input grid and send it through the same run that real output takes, writing lines and, for Excel, a grid. Then the preview is a run of that record by construction. The preview path in the main window needs to do this and show the result the way a run's output is shown. With that, the mode enum, both Gerar functions and the record walkers in the implementation have no callers and can go. MontadorLinha, ReceptorLinha and ReceptorCampos stay. ValorAmostra stays declared, and I still need to check where else it is used.

Tests should build the preview the same way. A blank mask should give "x,y", not ",y". A field named by two rows should keep each row's own sample in table order, with ">" uppercasing, giving "X,y,k". The worked example needs a raw input grid plus its table, not an already reshaped grid.